The NTFS fuzz targets, along with the other engine fuzz targets, repeat the same setup. Each one loops over the MFT records to give them a valid update sequence, keeps its own byte-writing helper, and carries a long list of standard includes and long header comments. Trim this duplication so the targets stay short and consistent and any fix lands in one place, with no change in fuzzing behaviour.

The deep NTFS target edits the volume from NtfsFuzzVolume.h with four-byte pieces of the input. If the first byte is odd, it zeroes the boot sector. It then calls ProtectRecord once per record, at kMftCluster * kSector + i * 1024 for i below kRecords. Every target that edits the volume needs that same loop. I plan to move it into the volume header as a single call, ProtectRecords, which walks from the MFT's first byte up to (kMftCluster + 2 * kRecords) * kSector in 1024-byte steps. With 512-byte sectors that is the same 32 records and the same offsets. It writes 0x0101 at 0x30 and saves each sector's last two bytes into the array, exactly as before, so the corpus keeps its meaning.

The Put template also moves into FuzzSupport.h, where other targets can use it, and the volume header pulls it in by name. Since FuzzSupport.h already provides the standard headers and Platform.h, the target can drop its own includes, but I need to confirm it still compiles with only the two project headers. I am also shortening the comments. A test should show that the target builds and that a seed input still reaches the fix-up parsers.